Our fuzz/seed corpus for curve record (.qvz) files only has records that our own writer produced. Real users also bring records written by other tools, most often h5py with track_order enabled. Those files carry no seal, use HDF5's earliest file format, and keep their links in dense storage even when a group holds only a few entries. The reader's handling of that layout gets no exercise from the seeds today, so regressions there would go unnoticed. I want the seed set to include such a foreign-written record so that these code paths are covered.

Right now writeQvzSeeds builds every .qvz seed through io::write_curve_qvz_file, starting from oculane::fixtures::sampleRecord or from hand-built CurveRecord values. That means each seed shares whatever layout and seal our writer produces. The fuzzer mutates from those starting points, so it rarely or never reaches the parts of the HDF5 reader that deal with dense link storage (fractal heap plus v2 B-tree indices) or creation-order indexing. Files that h5py writes with track_order=True land on exactly that path, and we need to accept them.

I can't get that layout through our own writer. Adding a "foreign" mode to write_curve_qvz_file would put test-only behaviour into production code. So I'll call the HDF5 C API directly from the seed generator and include hdf5.h. I create both the file creation property list and the group creation property list with link creation order tracked and indexed. I also call H5Pset_link_phase_change(list, 0, 0), which forces dense storage no matter how few links a group has. Without that call, a group with two entries would stay compact, and the seed would miss the whole point. I keep the default file access list, so the library's default earliest format is what gets written, and I add no seal.

For the contents, the record should look plausible enough that the reader goes past link traversal and really decodes something. So I write a "curves" group holding ILM and RPE, each a 2×3 little-endian double array. I add a "volume_size" dataset of three int32 values, {2, 8, 3}. I add a "permute" dataset that is a scalar fixed-length UTF-8 string of size 5 holding "0,1,2". I'm not sure this matches every field that sampleRecord contains. That's fine for a seed, because its value is in how the container is structured, not in being a complete record. Whether the reader accepts it or rejects it cleanly is worth checking once it is generated.

Resource handling is simple here. A small write lambda creates the dataspace and dataset, writes the data, and closes both. Every other handle (type, scalar space, group, file, and the two property lists) is closed explicitly, so the HDF5 library doesn't leak ids across repeated seed generation. I don't check error returns. If this fails, it is a broken build environment, not a case we need to handle.

The build has to link the seed generator against HDF5 directly, and I still need to check the build files for that. The new seed goes in first under the name foreign_dense.qvz, next to sample.qvz and the compressed variant. Any test or corpus manifest that lists seeds by name probably needs that name added. A useful test would assert that the file opens and that its groups report dense storage with creation order tracked, so the seed can't quietly drift back to a compact layout.